When a recipe page is imported from a link, the photo address written in that page is fetched as given, including any redirection. A page from one server should not be able to make the importer read a loopback, private or link-local host. Fetching from the page's own host must keep working.

Today `PageFetcher::fetch` only checks that the address, and each redirection target, is http:// or https://. The importer resolves the photo's address against the page address and hands it to `fetch`, so whatever the page names gets requested. The fetcher has no notion of where an address came from. I will add a public `fetchFromPage(url, page, maxBytes)` beside `fetch`. Both go through one private `fetchChecked` that takes a nullable page pointer, so plain `fetch` behaves as before.

The host check has to run on the first address and again in the `redirected` handler. Otherwise a public photo could bounce to 127.0.0.1. The check compares hosts as plain strings, so "localhost" and 127.0.0.1 count as different. A host that is not a literal address is probably resolved through `QHostInfo`, and every address it returns is checked. IPv4-mapped IPv6 addresses and the unspecified address need covering too. The importer must switch to `fetchFromPage`. Tests should pin down three cases: a photo on the page's own host is read; a private host named by another server's page is refused, with a reason containing "adresse locale ou privée"; and a redirection to a different private host is refused.